When the progress charts open, they start on the exercise practised most recently. That can be an exercise with a single day of data, which gives a near-empty chart. They should open on the exercise with the most practice days in the range. The accuracy chart should also always reach 100%, so every day is measured against the same mark.

The record session now picks the first exercise with latestExercise. It chooses the series whose last day is latest, and on a tie it prefers the article test. In the test data, edition 86's exercise 1 (一级) has 3 days of data. Another exercise was practised more recently but has fewer points. So the test has to call exerciseChosen(1) just to reach the full chart. I want to rank each series by a tuple: days in range, then whether it is the article test, then its last day. The series with the highest rank shows first, and empty series are skipped. I prefer this to adding a day-count tie-breaker to the existing comparison because it keeps the ordering readable in one place.

The test should drop the explicit exerciseChosen(1) and expect exercise 1 as the default. The UI test should check that the combo box opens on 一级. For accuracy, dayChart fits the top of the axis to max(high, 100), and the test pins view.accuracy.top at 100.